When a runtime call fails with E_OUTOFMEMORY and the failure is raised as an originated error, the plain guard may not treat it like any other allocation failure. The wanted outcome is that the plain guard reports E_FAIL and the handle guard reports out-of-memory, so hosts see one consistent code.

The guard tests already show that errors thrown through tavlet::ThrowOriginatedHresult always surface as the base error type. They also show that PlainGuard passes an originated E_NOINTERFACE straight through as its code. The plain guard presumably maps a real allocation failure to E_FAIL. An originated error whose code is E_OUTOFMEMORY probably reaches the same pass-through path, so the reported code depends on how the failure was raised. I want out-of-memory treated as an allocation failure whatever its origin: PlainGuard should give E_FAIL, and HandleGuard should give the out-of-memory code.

The fix probably belongs where the guards translate caught errors. I should recognise E_OUTOFMEMORY there and not special-case each caller. The dial-level check for runtime out-of-memory is being dropped from the dial tests, so this behaviour needs pinning at the guard level. I'll extend OriginatedErrorsAreAlwaysTheBaseType to cover both guards with an originated out-of-memory error. The existing E_NOINTERFACE pass-through check stays beside it, showing that an originated E_NOINTERFACE is not treated as an allocation failure.